When no scale is requested, a window opens at the desktop's scale even if the magnified window then does not fit on the screen. On a small screen with a large desktop scale, the window runs past the edges and part of the canvas cannot be seen. An automatic scale should be lowered until the window fits the usable screen area. A scale the user asks for should still be honoured as given.

Right now, when request.scale is not positive, the SDL path takes desktop_scale from GDK_SCALE and the X resources as it stands. It then resizes the window to request.width and request.height times that scale, whatever the screen's size. I want the shared fitting_scale helper, which is also used on Windows, to step the scale down while the inside no longer fits the room. To get the room here I ask SDL for the usable bounds of the display the window is on, so panels are left out. If SDL cannot name the display or report its bounds, I pass an empty extent, and fitting_scale then keeps the wanted scale unchanged.

The frame extent stays empty because the window manager's decorations are unknown until the window is shown. A window could therefore still overhang by its title bar. I accept that rather than guess a frame size. An explicit scale skips all of this. Tests of fitting_scale should check three things: an empty room returns the wanted scale, the scale never goes below 1, and the largest scale that fits is chosen, with the frame counted in that fit.